The hand-off-to-updater test fails to compile with mingw because its headers do not define ERROR_ELEVATION_REQUIRED. The test should build with mingw and still check that an elevation-required start failure, like the other start failures, falls back to the installer page.

The test HandOffToUpdater loops over three start failures: ERROR_FILE_NOT_FOUND, ERROR_ELEVATION_REQUIRED and ERROR_ACCESS_DENIED. For each one it sets recorder.startResult and expects the installer page to be shown in place of the updater. The mingw headers lack ERROR_ELEVATION_REQUIRED, so the file does not compile there at all. I could wrap a fallback #define in an #ifndef, but that would leak a Windows SDK name into the test, and it could clash with a real definition. A local constexpr DWORD set to 740, with a comment saying it is ERROR_ELEVATION_REQUIRED, keeps the fix inside the test. Because it is already a DWORD, the initializer list keeps one element type.

The SCOPED_TRACE message prints the number, so the trace output stays the same. Production code that compares against this error code probably needs the same check for the mingw build. The test's meaning does not change: each of the three failures must lead to the installer page.